The Session object is one flat bag of every shared value, so link routines must take the whole Session even when they touch only link and error state. The link's open/blocked flags, last status and error-handler record should live with the rest of the link state.

Today PortOpened, CloseBlocked, LinkStatus, LastErrorNumber and QuietErrors sit loose on Session as int16_t, int and long fields. The run-time error handler and QuietFileErrors reach them through the Session, so a routine that only drives the link still has to carry everything. LinkState already holds the frame buffers (CommandText, HeaderField, AccessField), so it is the natural home for these fields. I'm moving them there and turning the flags into real bools. That lets QuietFileErrors take a LinkState directly, with a Session overload that forwards to s.link. It also lets small helpers like LinkResult and Finish build an OpResult from LinkState alone. In that result, the error number goes with a failure only.

Every reader now has to change with it. HandleRuntimeError writes s.link.LastErrorNumber and checks s.link.QuietErrors. Where it clears CloseBlocked it writes false, and it also clears ScreenLocked, which moves to s.screen. Other callers of the old fields probably need the same sweep. The tests should pin down a few things. LinkStatus is left at 16 after a refused block read. The quiet handler records the number but shows no message. QuietErrors is false again once the guard ends. Number 57 leaves CloseBlocked set, while number 0 clears it.